Shape definitions (DefineShape, DefineShape2, DefineShape3) and DefineMorphShape are currently passed through as opaque kept definitions. The character ids that their bitmap fills name are never looked at. When the output renumbers or rearranges characters, a shape with a bitmap fill can end up pointing at the wrong character, or at nothing. Its dependency on that bitmap is also not known when definitions are ordered and nested. These tags should be read so that the characters their fills refer to are tracked and written out correctly, as is already done for other tags that name characters.

Right now the tag table maps DefineShape, DefineShape2 and DefineShape3 to keptDef with keptids::none, and DefineMorphShape the same way. As far as I can tell, that means the bytes are kept and no ids inside them are recognised. A fill style can carry a bitmap id, so a renumbered bitmap leaves the shape naming a stale id. The timeline reader also has no idea the shape depends on anything. LazyShape and LazyMorphShape already exist and do the real work. Their parse walks the fill styles, records every bitmap reference through noteBitmap, and keeps the rest of the data lazily. So the fix on this side is small: include LazyShape.h, add readShape and readMorphShape that hand the parsed object to addDef, and point the four table rows at them.

Switching parsers is not enough, because the writer can only nest definitions so deep. Other definitions get a height from the parser, and a shape needs one too. A fill may name any character, not only a bitmap, and characters can name one another in a chain. So I set the shape's height to one more than the highest height among the characters it names, using p.heightOf on each noted reference and p.setHeight on the shape. A shape with no bitmap fills ends up at height 1. I compute this once, at the end of both parse functions, after every reference is collected. Hooking it into the reader instead would mean the reader has to know the shape's internals. I declare it const on the base class so the morph variant shares it.

One edge case still needs a look: a fill that names an id the parser never defined. I need to check what heightOf returns for a null or unknown pointer. I am assuming it falls back to zero and does not fail. The other shape tags later in the table, if any, still need checking too, to see whether they should move over as well.

A test should take a file with a shape whose fill names a bitmap, renumber or re-emit it, and confirm the written fill names the right character. It should also cover a morph shape with a bitmap fill the same way. For height, a test should check that a shape naming a character of height h gets h + 1, and that a shape with only solid fills gets 1.